On a machine with no audio output, the word-by-word dictation does not say clearly why nothing can be heard. The player and the dictation should instead stop at once with a plain message: "无法播放声音：没有可用的音频输出设备". A dictation should end at its first word with that reason, and pausing or resuming a player that cannot play should do no harm. The promise that playback writes nothing to disk should be checked more widely: not only the temporary folder and the program folder, but every user folder a player might touch. The whole playback path should still be exercised on machines without a sound card.

The player test today points TMPDIR at a temporary folder of its own and checks that QDir::tempPath() follows it. It takes a flat listing of the folder beside the program with the local `entries` helper, and after the plays it expects the temporary folder to be empty and the program folder unchanged. That covers only two places and only their top level. A media backend or sound server can just as well write into HOME, the XDG config, cache, data or state folders, or the runtime folder, and nothing would notice. The test is also named as if a machine without a sound card simply plays or reports some reason. Nothing states what that reason is, and nothing checks that a dictation ends cleanly on such a machine.

I want the player to check for an audio output before it plays. If there is none, it reports the fixed Chinese message once, through its usual `finished` signal, and it is no longer active. The dictation session should pass that reason on through the pacer, which already ends a dictation on a reader failure, so a session on such a machine stops after "1 / 2" with `no_audio_output_message`. I considered skipping the playback tests on machines without audio, but that would leave the real decode-and-play path untested on most build machines. So I am adding an environment switch, meant for tests, that lets the player go ahead without an output. The long test and the local-voice session test set it, and the two new no-output tests clear it explicitly.

Changing the environment inside tests needs care, because later tests in the same process must not inherit it. A scoped environment helper that restores every variable it touched fits this well. It has to accept "unset" as well as a value. The no-output tests skip with GTEST_SKIP when QMediaDevices reports any output, since on a machine with speakers they cannot show anything.

For the write check I redirect HOME, the five XDG variables and TMPDIR to subfolders of one temporary folder, together with the program folder. I record a tree of each before the first player starts and compare afterwards. That needs a helper, probably one that walks the whole tree rather than only the top level. The sound server starts on the first connection and keeps a "pulse" folder, and GStreamer writes its "gstreamer-1.0" plug-in registry into the cache. Neither is written by us, so the helper must leave names like these out. XDG_RUNTIME_DIR is given owner-only permissions, because a runtime folder open to others is likely to be refused.

On a related point, hemo-sheets should probably keep its own private runtime folder for the life of main, so the tool does not depend on the caller's runtime folder. That belongs in the tool's entry point, not here.

The tests should pin down several things. There is exactly one report, checked by idling after the first one arrives. Its text matches exactly, and the player is inactive afterwards. Calling pause and resume before the report changes nothing. The session's finished reason is the shared constant, and only the first word started. I am also letting the formatter rewrap this file: single-space trailing comments and shorter lines. That changes no behaviour.